The test file and another source file carry line breaks that do not follow the project's formatter's layout. Calls are wrapped where they fit on fewer lines, or split at odd points. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real edits.

In the ExportOptions test, the call that builds `full` passes one long initializer list to parse_options. That list is broken by hand, so its second line runs wider than the first. The formatter would break it differently: put the call on its own line after `const auto full =`, then pack the arguments into even continuation lines. In the publish function, the call to kestrune::publish_replacing is wrapped after the `=` even though the whole statement fits on one line within the column limit. The cause is probably a reflow from an earlier edit that was never rerun through the formatter.

I am not changing behaviour. The arguments, their order and the assertions stay exactly as they are. The "--width" "+1920" value still has to give 1920u, and the other expectations in the test are untouched. I will rerun the formatter over the tree and check that nothing else drifts. No new test is needed, because the existing ExportOptions test should still pass unchanged.